Opening a large music database is slow. After the all-titles grid is sorted, each category grid is sorted again from scratch by artist. In most cases that order could be read straight off the all-titles grid. Loading should skip this repeated sorting. The resulting category order must stay exactly the same, including when titles in one category carry differing copies of the category name.

Today FinishLoad sorts allTitles_ by column 0 and then calls Sort(0) on every category grid. Column 0 of the all-titles grid orders by category name, then artist and title, with ties in slot order. The category grids use the same tie rule. So a category's titles, read in all-titles order, are already in the category grid's artist order, but only when every title carries the same name copy. If the copies differ, for example "Rock" and "Alt" (probably from a database made elsewhere), those titles can fall apart from each other in the all-titles grid, with a differently named category's titles between them. In that case the category must still be sorted on its own.

I plan to give TTitleGrid a method that replaces its rows with a given handle list and marks the grid sorted. It should also keep the sort-column bookkeeping as Sort does, recompute total_, announce the reset, and clamp the position. Any column outside the valid range is ignored. FinishLoad groups the handles by category key and tracks whether the names match, ignoring case. It uses the known order only when the names match and the count equals the grid's TitleCount, and otherwise falls back to Sort(0). The test should cover categories with mixed name copies. It should confirm they still come out in artist order and that the summary totals are correct.